Copying a record such as an option or a measurement costs as much as building it anew, and containers copy records often: whole copies, partial refreshes, splits into synced and unsynced parts. Copies should share their stored values until one side writes. Sharing must never be visible. Whichever side writes, and by whatever route, the other copy keeps what it had. The routes include setting a field, loading from a query row, loading from JSON or a variant map, and editing the column storage directly. This must also hold when copies are written on other threads while the source is being read and copied.

As far as I can tell, each record copy probably carries its own copy of the field storage that `get_fields()` exposes as `mdl_fields`. Every copy of a `d_option` or `d_measurement` therefore duplicates all of its values. Containers copy records in bulk: a copy constructor from another container, `refresh_partial`, and `split_database`. The worker also rewrites its master in place. So this duplication is likely a large share of the time spent moving data around. What I want is for a copy to point at the same storage until someone writes.

The risk is not the sharing. It is any write path that forgets to detach first. The record has several ways in: `set`, `fromSQL`, `fromSQL_columns` with the column list from `sql_columns`, `fromJsonObject` and `fromVariantMap`. There is also the mutable `mdl_fields*` from `get_fields()`, which callers iterate and assign through. Each of these must take a private copy before it mutates. The raw pointer is the easiest to miss, because the caller writes after the call returns. So handing out a non-const pointer has to detach at that point. A private copy taken later would come too late.

I prefer implicit sharing with an atomic reference count, in the style of Qt's shared data pointer, to a plain shared pointer with hand-written checks. Detaching at one choke point in the non-const accessors is much harder to get wrong than scattering checks through every setter. The count must be atomic in any case. A copy is often made on one thread and written on another while the original thread keeps copying the source. An explicit detach call is still useful when a caller knows it will write heavily. It should give the record storage of its own at once, with equal contents.

Edge cases I need to watch:
- Writing to the source rather than the copy must leave the copy intact. Detaching has to be symmetric, not just "the newer one copies".
- Detaching and then setting must still land the value, not write into storage that is thrown away.
- Const reads such as `getC` and `get_string` must not detach. Otherwise the sharing buys nothing and the address check in the test fails.
- The container-level behaviour relies on the same thing. Rewriting sync states in the source must not reach a copied, refreshed or split container. That probably needs its own test in the container suite.

The test for the base should be data-driven over the write routes. For each row it makes a source with a key and a value, and copies it. It checks through `getC` that both sides return the same address before any write. It then writes to the copy and checks that the source still reads "original". Next it writes to the source and checks a second copy. Finally it takes a detached copy and checks that its addresses differ from the original while its field storage compares equal.

For threads, three workers each get a list of copies of one measurement, 2000 per list. They overwrite the value and the serial and count any mismatch in the value, while the main thread copies the source 2000 times and checks that it still reads the original value and serial. Each join waits at most 30000 ms. The error count must end at zero, and the source must still hold its value. This exercises the atomic count and the detach under real contention, not just the logic on one thread.